Playing an MP3 whose ID3v2 tag is very large, usually because it embeds a cover picture of many megabytes, makes the GStreamer playback path costly. Its ID3 demuxer reads the whole tag into memory and keeps a copy of any picture it contains. Memory use then grows with the size of the tag instead of staying small. Such files should play as before, but GStreamer should never have to take in a huge leading tag. Files with small or no tags should go to GStreamer unchanged.

Today the player sets playbin's "uri" to a file URI for the path and lets GStreamer read the file from byte zero. When the file opens with an ID3v2 tag, GStreamer's ID3 demuxer reads the whole tag into memory and keeps a copy of any picture in it. A tag of hundreds of megabytes therefore costs that much memory just to start playback, even though we never use the tag's contents there. We already read tags ourselves through the mp3 code, so GStreamer gains nothing from seeing them.

The fix is to stop GStreamer from seeing the tag. I considered stripping or rewriting the file, but that is out of the question for playback. Pointing GStreamer at a byte offset through a plain file URI is not possible either. What playbin does offer is an "appsrc://" URI together with the "source-setup" signal, which hands me the appsrc before it starts. I can have that appsrc serve the file's bytes from the end of the tag on, as if those bytes were a file of their own. The appsrc has to be stream type random access with format bytes and a known "size", because demuxers such as the MP3 parser seek and need the total length. The need-data callback reads with pread at start plus position. The seek-data callback only moves the position. Using pread keeps reads independent of any file offset, and position is atomic because the callbacks may run on streaming threads. When position reaches size, or a read fails, the callback signals end of stream.

I only want this detour for large tags, so that ordinary files keep the normal file path. I add a check that opens the file, reads the first id3v2::kHeaderSize bytes, and parses them with id3v2::ParseTagHeader. It returns totalSize() only when that exceeds kLargeTagBytes, which I set to 1 MiB in the header, and returns 0 otherwise. I open with O_NONBLOCK so that a FIFO or an odd path does not hang the check. Any failure to open or read gives 0, and the file then falls back to the existing behaviour. The threshold sits in the header next to a comment explaining why it exists.

Edge cases. A tag size larger than the file leaves nothing to serve, so the setup function must refuse when st_size is below start. A seek past the served size returns FALSE. A need-data request with length 0 falls back to a 64 KiB read. Buffers carry GST_BUFFER_OFFSET relative to the served start, and a short read shrinks the buffer with gst_buffer_set_size. Ownership of the fd sits in a small struct whose destructor closes it. That struct is handed to gst_app_src_set_callbacks together with a destroy notify, so it lives exactly as long as the appsrc's callbacks. The caller's closure data for source-setup, the path and the start, is freed by the signal's destroy notify.

On the caller side, Open sets "uri" to "appsrc://" when the check returns nonzero and connects source-setup to call the new serving function. The ID3 tag is then invisible to GStreamer. That is fine, because tag data comes from our own reader; ReadTagFrameHeads and the resynchronising source elsewhere avoid holding big pictures in memory as well.

A test should pin down that a file whose tag is just over 1 MiB yields that tag's total size, while a file with a small tag, no tag, or a truncated header yields 0. It should also check that a served appsrc delivers exactly the bytes after the tag. That means correct content after a seek to an arbitrary offset, EOS at the served size, and refusal when start exceeds the file size.